The C++ sources are laid out inconsistently. Some one-line function bodies sit on a single line, some long expressions run past the line limit, and brace initialisers are spaced in different ways. We want one uniform, formatter-driven layout across the project, with no change in behaviour, so that diffs stay readable and the style is not argued over in review.

In this file `FlowView::applyViewport` holds its `glViewport` call on the same line as the signature. The two coordinate computations in `viewportToWorld` are single lines long enough to pass what looks like a 120-column limit. Other sources show the same drift: short bodies on one line, `Type{...}` without a space before the brace, continuation lines aligned to the opening parenthesis. I want the project's formatter configuration to settle these choices. That means no one-line function bodies, breaking before the `=` of an over-long initialiser, a space before brace-init lists, plain indentation for continuations, and sorted includes. Then I run it over every file rather than fixing spots by hand.

Here that only means splitting `applyViewport` into a braced body and wrapping the x and y computations after the variable name. The arithmetic, operand order and casts must stay exactly as they are. Layout is the only thing allowed to change, so the existing tests should pass untouched. The check worth pinning down is that a format-check run on the whole tree reports nothing to change.